The status form's process grid shows its fixed header row and fixed label column in the same background as the data cells. That makes headings hard to tell apart from values. The fixed row and column should have a cream background, and the data cells should keep theirs.

The StrGrid_Process table in the status form already fills its fixed row 0 with headers like "Итерация:" at column 7. Column 0 holds the row labels "Время" and "Выполнение". Nothing visually separates these from the value cells, and the fixed cells probably get the default background. I want every item in row 0 and column 0 to get a cream brush, red FF, green FB, blue F0, set where the grid items are created or filled. This should happen in the form code, not through a stylesheet, so that each item's background() reports the colour and a test can read it.

The test lives in the existing StagesCycleThroughElevenRows case and needs QTableWidget included. It finds the grid by object name and checks three cream cells. The corner (0,0) sits in both the fixed row and column. (0,2) is a header, and (7,0) is a low row label, which shows that rows beyond the first few are covered. An interior cell, (3,1), must not be cream. That way the test does not pass just because every cell was painted.